The programmed spindle speed command (0x6811) should leave the channel untouched when it names a spindle the channel does not have. That covers a number equal to the spindle count, a negative number, or a very large one. Such a command must never change other channel data or memory beyond the spindle table. This needs a test that guards it.

The 0x6811 test today covers only in-range cases. It writes a speed to spindle 0, limits it to the host maximum, and raises 0.5 to 1.0. Nothing checks what happens when the payload carries a spindle number outside the channel's progSpeed array. The handler probably indexes with the raw 16-bit value. If so, it can write past the array into the rest of IPO_DATA. A negative number read as unsigned is just as risky. I need to look at that bound check and make sure it rejects anything at or above kSpindles, and anything below zero, whether the value is read as signed or unsigned.

Checking progSpeed alone is too narrow, because a stray write would land in a neighbouring field. So the test snapshots the whole IPO_DATA of channel 0 as bytes. It then sends 0x6811 with 70.0 and a spindle number patched in at offset 8. It asserts the bytes are unchanged for kSpindles (the off-by-one case), -2 and 0x7FFF. The failure message shows which spindle number was sent.